The engine's fixed waits (retry back-off, reconnect pause, the post-reply delay some commands carry, and the pause after a head restart) are real sleeps. Tests cannot see them, so the rig zeroes the restart delay to stay fast. I want tests to record each wait's length without actually sleeping, so they can check which waits happen and how long they are.

Today `RetryWait`, `Reconnect`, `ResetRecovery` and `ProcessResponse` each call `QThread::msleep` directly. The rig works around this by setting `ResetRecoveryDelay = 0`, so the 5000 ms recovery is never checked. The existing gain test only checks that `TopCommand()->PostDelay` is 40 and that a reply arrives, which proves the field was parsed but not that any wait happened after the reply. I'll route all of these through one replaceable sleep function on the engine. The rig will append each requested duration to a `Sleeps` list. That is simpler than a fake clock, and it lets the rig keep the real 5000 default instead of zeroing it. The default must still really sleep and must ignore non-positive values, because `ResetRecovery` used to clamp with `std::max` and now passes the value straight through.

The recorded list shows order and size, but `RetryWait` sleeps in 50 ms steps, so any retry would add a run of 50s. Tests that compare exact lists therefore assume no retries. I'll replace the gain test with one that runs `SET STREAM 2`, `SET PUMPS 1 250` and `SET AMP_GAIN 1G 40` and expects waits of 1000, 250 and 40. The dispatcher tests will expect a single 5000 ms wait for both a user reset and a head restart.